The update dialog still uses names in the style of another UI framework: setup and show hooks called FormCreate and FormShow, a click handler called Btn_UpdateClick, and panel members called P_Title and P_Button. The other dialogs have moved, or are moving, to descriptive names that say what the code does. We want this dialog's members and methods to follow that convention, so the code reads the same across dialogs and is easier to search and maintain. Nothing a user sees should change. Object names used for styling, layout, timers and button wiring must stay as they are.

The dialog builds its widgets from the constructor through FormCreate. That method makes a title panel P_Title, the IP panel, the options panel and a button panel P_Button. It then lays them out top to bottom in Lay_Out_Panels. The button panel holds the status label and the Cancel and Update buttons. The Update button's clicked signal goes to Btn_UpdateClick. On a non-spontaneous show event, showEvent calls FormShow, which sets the language and refreshes the title band. These names describe framework events, not what the code does, and they differ from the names used in the communication and table dialogs that change with this one.

Those sibling dialogs set the naming scheme I'm matching. Create_Widgets replaces FormCreate, and Load_For_Showing replaces FormShow. Click handlers become a verb phrase plus "_Clicked", so this one is Update_Clicked. The bare title and button panels become title_band and button_band. I keep the same names so a reader moving between dialogs sees the same roles under the same names. I could have given this dialog its own descriptive names, but that would defeat the point of the cleanup.

What must not change is the object names given through setObjectName: "FBoot", "P_Title" and "P_Button". The stylesheet applied by Apply_Form_Style probably selects widgets by those names, so renaming them would silently change the look. Only the C++ identifiers change. The sibling dialogs do the same: the variable is renamed and the object-name string is kept. I'm leaving P_IP_Address and P_Options alone because the other dialogs give no matching role name for them. Renaming them now would mean inventing a convention. The same goes for the widget names like Btn_Update and L_Update_Status.

Btn_UpdateClick is public, and the header notes the ping hooks of the device test can be swapped, with the real ones used by default. So it is probably called directly from tests or other code, not only through the button. The header declaration and every call site have to be renamed together, and I need to search the whole project for Btn_UpdateClick, FormCreate, FormShow, P_Title and P_Button scoped to Update_Dialog. FormCreate, FormShow and the panel pointers are private, so their impact should stay inside this file and its header. The compiler will flag anything I miss, since nothing is virtual or connected by string.

Edge cases are few because behaviour is unchanged. The Update button is still wired through a member-function pointer, so a missed rename fails at compile time rather than at run time. showEvent still checks spontaneous() before loading. The panel order and heights in Lay_Out_Panels are the same, and only the identifiers in the array change.

For tests, whatever already drives Btn_UpdateClick should call Update_Clicked and keep the same expectations: nothing happens while busy_ is set or when Refuse_Without_Parameters refuses. It's also worth pinning down that the title and button bands still have the object names "P_Title" and "P_Button". That catches any later attempt to "finish" the rename by changing the strings. A quick check that the panels keep their stacked geometry after construction confirms the layout still sees the renamed pointers.